The text input box trusts each caller's maximum length and has no idea how big the caller's buffer really is. If a caller's maximum is larger than its buffer minus one, typed text can run past the end of the buffer. The box should never write beyond the caller's buffer, whatever maximum is passed. A date entry with too little room should be refused, as it is today, and leave the text untouched.

Right now input_box_str caps the text at the smaller of iLenMax and INPUT_LEN_MAX, so the only protection is each caller's own arithmetic. The date check compares the raw iLenMax against DATE_LEN. I could audit every call site instead, but one wrong constant brings the overflow back. So I'm adding a size_t buffer size right after pcInputString, and every caller must pass it, in this file as well as elsewhere. Here that means the web root password box gets sizeof acPassword, and edit_setting passes the uiSize it already has.

Inside the box, a zero size returns 0 straight away. Any iMax at or above the size drops to size minus one. Both checks apply only when pcInputString is non-null. The date check then runs on this clamped value, so a buffer too short for a date is refused and left as it was. Tests should cover three things: an 8-byte buffer given a maximum of 64 holds seven characters and leaves the guard bytes after it alone; an 8-byte buffer asked for a date with maximum 8 returns 0 and leaves the text unchanged; and the existing cases still pass.